During a reorganisation run, a Jet database file is backed up with a plain byte copy and is never watched afterwards. If another program writes to that file while the run is working on the copy, restoration overwrites the other program's work. The file should be left untouched in that case, as the engine's own databases already are.

Today SauvegardeBases branches on moteur::EstFichierJet. Jet files go through CopieFichier, and everything else goes through CopieBaseCoherente. CopieBaseCoherente records the source's state for each copy it takes through the engine's online backup, so a replacement can refuse with 70 if the original changed in the meantime. A Jet file skips that step, so nothing is recorded for it and its restoration is never checked. A plain copy also cannot tell whether the file changed while it was being read.

I could add Jet-specific tracking here, but it is simpler to send every file through CopieBaseCoherente. Its byte-copy path for files it cannot read will record the file's identity, size and date before and after the copy. If they differ, it deletes the copy and raises 70. The replacement check then compares against the recorded date when there is no engine lock. That leaves this call site as an unconditional CopieBaseCoherente, with a comment explaining why.

Tests should pin down two cases. First, a Jet original whose date is moved forward mid-run is reported with "Erreur 70 - Restauration" and keeps its original content. Second, a file that is left alone after its copy is still replaced normally.